The save-game tests still insist on the old "Final 1.13" version text, both in the written file and in the number read back. The game now takes its version from the build itself (for example "Amplivance 0.1"), so these tests break whenever the version changes. They should expect whatever version this build reports. A save written by the older "Final 1.13" format must still load and report 1.13. The autosave test also needs to set up autosaving the way the game does at start-up, so it keeps checking the real behaviour.

Today the save-game tests hard-code the version. The round-trip test expects `GetVersion()` to return 1.13. The layout test looks for the literal `<version>Final 1.13</version>`. Behind them, `SIM_LoadGame::LoadHeader` gets the number by skipping the first six characters of the version text, which only works because the text always begins with "Final ". The application's `build_` and `SIM_HeadlessScreens::GetVersionString` both return that same literal.

The version text now comes from one place, `AmpVersionString()`, and its name is no longer "Final". With "Amplivance 0.1", skipping six characters would leave "ance 0.1", which would probably not parse, so the version would read as 0. `LoadHeader` therefore has to read the number after the first blank, whatever the name's length. The tests should stop naming a version at all and derive it from `AmpVersionString()`. The layout test then builds the expected element from that string. The round-trip test takes the text after the first space (`strchr` plus `stof`, which needs `<cstring>` and `port/Version.h`) and compares the loaded number with it. I'd rather compute the expectation than write "0.1" into the test, because a literal would break again at the next version bump.

The fixture from before offers existed still says "Final 1.13", so it is the natural place to prove the new parsing handles the old prefix. After loading it I check that the version is exactly 1.13. The same test rewrites the loaded career and compares it with the fixture. The rewrite now carries this build's version, so I mask the version element back to "Final 1.13" before comparing, alongside the existing masks for cover, offers and effect precision. That masking is deliberate: the version is one of the fields the file is supposed to change on a rewrite.

Autosave changes too. The day pass should write its autosave through a writer installed by `SIM_InstallAutosave`, which registers a call to `SaveGame("autosave")` with `SIM_SIM::SetAutosaveWriter`. The game does this at start-up. Probably nothing installs it implicitly any more, so the toggle test has to call it after `BuildCareer`, or it would only ever see "no autosave" and prove nothing about the toggle.

There is one edge case. If the version text had no space, `strchr` would return null and the test would crash rather than fail. `LoadHeader` would leave the version at 0. The build string has the form of a name, a blank, then a number, so I accept that, and the comment in `LoadHeader` should say nothing compares the number.

The tests should pin down four things: a round trip reports this build's number, the file holds this build's exact version element, an old "Final 1.13" save still reads as 1.13 and otherwise rewrites identically, and the day pass autosaves only with the toggle on once the writer is installed.